When the numbered-field reader opens a file with no line ends, such as a file of another kind or a binary without NUL bytes, it keeps reading until it has the whole file in memory. A large file of that sort can fill the memory. No real record comes close to a few megabytes, so a line that long should make the read stop with a clear conversion error that names the line and the file. Ordinary long files must still read normally.

Right now `nextLine()` searches `buffer_` for '\n' from `start_`. Until it finds one, it calls `fill()`, which reads another `kChunk` bytes and appends them. Nothing caps that loop, so one endless "line" takes the whole file into the buffer. Refusing big files up front would be wrong, because long files with many short lines are legitimate and are meant to be read in pieces. Cutting the line short would import rubbish without any warning. So I cap the length of a single line: a public `kMaxLineBytes` of 4 MB in the header, whose comment I update, and a new `kNumberedLineTooLong` text that takes the line number, the file and the limit in MB.

The check goes in two places. Inside the loop, before each `fill()`, I throw `EConvertError` once the unfinished line passes the limit. That stops the buffer from growing much past one chunk over the cap. After the loop I check `end - start_` again. One chunk can carry a line past the limit and also contain its '\n', and then the loop ends without going through the first check. Both messages report `lineNumber_ + 1`.

Separately, both the sniffing loop in the constructor and `fill()` ask `read()` for `kChunk` bytes even when the file is tiny. Reading at most `size_ + 1` is probably cheaper for small files, and it should still reach end of file.

The tests need to cover these cases:
- a valid first line followed by an over-long line, with and without a following line end and record, where the first line reads and the second call throws;
- a fuzz run that shows arbitrary bytes are either read as lines or refused, with the position ending at the file size.